The dialog that lists the products running low after a sale shows every line the same way. The cashier has to read each quantity to tell a product that is nearly out from one that is only getting low. The inventory screen already colours stock as warning or alert, using the store's configured thresholds, with a legend under its list. This dialog should colour its lines with the same rules and colours and show the same legend text. The window should also open wide enough that its whole title fits beside the window buttons, instead of being cut off.

Today the constructor of TNotificar builds the SG1 table and the single BGRAButton1 "Cerrar" button, stacks them in a vertical layout and resizes to a fixed 360 by 420. NoteRemaining fills rows, and ShowRemaining only sets the button's tooltip before exec(). Nothing looks at the quantities, so every line is plain. The fixed width is also too narrow for the window title once the title bar's font and buttons are counted.

The stock rules already exist in the inventory stocklevel code. stockThresholds reads them from the Config, and stockLevel classifies a quantity. The inventory screen builds its two legend strings inline in TFinventario::updateLegend. I don't want a second copy of those strings here, so I am moving them into stocklevel as warningLegend and alertLegend and having both screens call them. The two legends then cannot drift apart. For the colours I use the existing warningColours and alertColours, so the rows match the ingredients list.

I am putting the recolouring in its own method, colourLines, and calling it from the constructor and from ShowRemaining. Calling it only at construction would miss rows added later by NoteRemaining. It would also miss a threshold changed in the settings while the dialog object lives. Each pass reads the config again and rewrites the legend labels. If readConfig or stockThresholds throws a trv::Error, I keep the default-constructed StockThresholds, so a broken settings file still colours the rows and does not stop the sale. The quantity sits in column 2. I parse it with toDecimal, and if that throws the row gets StockLevel::None. For a None row I clear the BackgroundRole and ForegroundRole data instead of leaving them alone. A row whose quantity or thresholds changed between showings must not keep stale colours. Cells that are null are skipped. The column-2 item itself is dereferenced without a check, which assumes NoteRemaining always fills that column. I should confirm that.

The legend is a row of labels between the table and the button row: a caption "Existencias:", then the warning label, then the alert label, then a stretch. The two coloured labels carry a "stock" property set to "warning" or "alert". This lets the style sheet in look.h give them the matching swatch colours without hard-coding them here. Each label also has an object name, so tests and styling can find it.

For the size, I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") and add 200 for the window's own buttons and margins. I take the largest of 460, that figure, and minimumSizeHint().width(), so the new legend row is never squeezed either. The height goes to 440 to make room for the legend. I size after colourLines has filled the labels, so the size hint includes the real legend text.

A test should check several things. A quantity at or below alertMax gets the alert background and text colours on every column. One in the warning range gets the warning colours. One above the warning range has no background data. After a row's quantity is changed and ShowRemaining runs again, the old colour is gone. The legend labels must read exactly what the inventory screen shows for the same thresholds. An unreadable settings file must fall back to the defaults. The dialog's width must be at least 460 and at least the title width plus 200.